A key pressed on the desktop, such as Space or F5, should act exactly once wherever the editor holds focus: the main window, the map view, or a palette window. Today the result can depend on which message loop delivers the key, so one press may not act exactly once.

Today the filtering of a message lives inline in the AppWinMain loop. That loop gives g_WndManager.PreTranslateMessage the first chance, skips the message if it was consumed, and otherwise calls TranslateMessage and DispatchMessageA. Any other place that pumps messages, such as a test harness pump or probably a modal loop, has to repeat those steps by hand. If it drifts, a key can miss the main window's accelerators, or reach both an accelerator and the dialogs' keyboard hook. So I pull the filter-translate-dispatch steps into one function that every pump can call. I don't copy them elsewhere, because a copy would let the loops drift again. WM_QUIT handling and the idle branch stay in AppWinMain, since they are decisions for the main loop only.

Callers outside this file need the function declared in a header, and whichever pumps exist should be checked and switched over to it. The test should set the active window and focus for each case (main window, map view, palette window), press Space once, and check the resulting layer. Each case expects a different layer (kLayerChara, kLayerItem, kLayerBlock), so a press that is handled twice or not at all would show up as a wrong layer.